Replace questions, such as the file panel asking to overwrite an existing file or the effect-set dialog asking to replace a stored set, currently treat Return as "go ahead". Someone who presses Return once too many after typing a name overwrites data without meaning to. For these questions, Return, Enter, Escape and Space should all leave things untouched. Only a deliberate click on the confirming button, or its Alt mnemonic, should replace anything.

Every alert today goes through runAlert. It builds a KXAlertController, or hands a KXAlertRequest to the test responder, and the first button is the default. OkToProceed asks its OK/Cancel question this way, so a stray Return answers 0 and the caller goes ahead. That is fine for harmless prompts but wrong before an overwrite. Making Cancel the default everywhere would change every existing alert, so I want an opt-in path. I'll add a giveCautiousAlert entry point and an OkToReplace counterpart to OkToProceed. Both reach runAlert through a new cancelIsDefault parameter that defaults to false, so current callers behave as before. When the flag is set, the controller is told to make the second button the default. That probably means a new makeCancelTheDefault method on KXAlertController, which needs writing and checking for Return, Enter and Space. giveCautiousAlert passes no delay and sets the flag only when there are at least two buttons, so a one-button alert keeps its lone default.

The responder path must see the flag too. I'll add cancelIsDefault to KXAlertRequest and fill it in the aggregate initializer. The file panel and the effect-set dialog then have to move their replace questions over to the cautious path. Tests should drive each question from the keyboard. Return, Enter, Escape and Space must leave the panel or dialog up with nothing chosen or stored. Alt plus the confirming button's letter must still replace.